Two GUI dialog tests, the removal-with-backup test and the cancelled-save-dialog test, each repeat the same few lines that make greyhold.dat look held open by a program, so that deleting it is refused. The copies can drift apart, and only one of them explains what they are for. The setup should live in one place on the fixture, with its purpose stated once, and both tests should use it.

Today RemovalWithBackupRefusedFileAndRestore and CancelledSaveDialogStillRemovesAndNothingQueuedOnCancel each canonicalize prefix_.Host("drive_c/windows/greyhold.dat") into a string. Each then installs a lambda through machine_->files().SetInUseCheck that reports that one host path as in use. Only the first copy has the comment explaining that a program keeps the file open. I want a single protected helper on DialogsGuiTest, next to the other trace-planting helpers, and both tests calling it right after PlantTraces() and before Start(). That order matters: the file has to exist for std::filesystem::canonical to succeed, because canonical throws on a missing path. The check also has to be in place before the session starts scanning. Inlining it again in future tests is the duplication I'm removing. A free function would need machine_ and prefix_ passed in, so a fixture member fits better.

The lambda captures the canonical string by value, so moving it into a member function changes nothing about its lifetime. The comparison stays exact string equality against the canonical host path. No production code changes. The existing tests already pin the behaviour, namely the refused deletion and the later restore or cancel paths, so they should pass unchanged. Any other test in the project that copies this setup probably deserves a look too.